The VCU decoder needs test coverage for two input-handling behaviours. With latency mode 3 and a picture below 4K, such as 1920x1080, each access unit should reach the engine as its own push after the hold, never merged with the next. Any access unit larger than the 4 MiB input buffer should be dropped with a log line, while units of exactly 4 MiB still decode.

Latency mode 3 probably holds back input and merges access units, and that only makes sense for large pictures. I still need to check how the decoder decides this from the codec info. My test sets latencyMode to 3, calls SetCodecInfo with 1920x1080, and puts two units of 10 and 20 bytes. Then it waits until the ScriptedDecoderEngine has recorded exactly two pushes and checks that their sizes are 10 and 20 in order. A single push of 30 bytes would mean the units were merged. Waiting for a count of exactly two does not cover the hold itself: nothing checks when or how the units arrive relative to it.

For the size limit, the input buffer is 4194304 bytes (0x400000). One byte over must be rejected, and exactly the limit must be accepted, so I test both sides of that comparison. I put three units of 0x400001 bytes and then one of 0x400000. The engine should see only the last one, with its full size. LogCapture on "sw.vcuavcdecoder" should count the message "AU size 4194305 is more than the decoder input buffer size 4194304" exactly three times, once per dropped unit. Those drops must not stall the queue either, and the valid unit arriving afterwards shows that.